At present the station's main window only shows the running log. The operator has no job tree, no queue, post queue or preview, no progress bars, no configuration dialog, and no way to upload the shared web files. Startup gives no sign of life before the window appears. The full working window is needed so the station can be run from its GUI. A splash window should appear while startup runs. Startup errors should be reported without leaving the window unusable.

Right now main builds TMainForm with only the log, shows it, and then calls startup.Run() itself. It catches std::exception, puts up a QMessageBox::critical, and logs the error. The window is a plain log view, so it has nothing to do with the runner, the startup operation or the operator dialogs. Now the window has to own the job tree, the queue views and the menus. So it needs the runner, startup, log and dialogs passed in, and the startup call moves into the window's RunStartup. That method restores the stored window bounds on the first run, sets the Show Hints tick from the settings, builds the job tree, and shows and logs any errors itself. That means main no longer catches anything or needs QMessageBox.

Order matters. The main window comes first, because it creates the configuration dialog, the about box and the address book. The splash comes last, after dialogs.Owner is set, and it is shown before RunStartup. "Transfer Common Files" is handed in as a closure around TransferCommonFiles(log), so the window does not depend on the delivery code, and the menu item stays disabled while no closure is set. Tests should check three things: a broken catalogue leaves the window usable with the error logged, the job tree gets filled, and the menu item's enabled state follows whether a transfer is set.